Moving a register file to a server works only from the command line today. There, the read-only opening of the file and the per-table summary are built by hand inside the transfer command. A menu action and dialog in the main window now need the same move and the same report. The wanted outcome is that the command line and the GUI share one way of moving a file register to a server and of describing what was copied. The per-table row counts should also read with proper Russian word forms ("строка", "строки", "строк"), not always "строк".

Right now runTransfer destroys the Database. It then builds its own RegisterConnection on SqliteEngine in ReadOnly mode and opens it, printing the RegisterFailure text on error. Next it calls RegisterTransfer::toServer and prints one "%1: %2 строк" line per table. The new transfer dialog needs the same open-then-copy steps and the same summary. Copying this code into the dialog would duplicate the failure handling, and the two would drift apart. So I move both pieces into RegisterTransfer. fromFile opens its own read-only connection, puts the open failure into the error string, and then calls toServer. copiedText builds the table lines and uses countWord for the plural.

The command keeps its exit codes. An open failure now comes back through the same false return as a copy failure. That means it reports NotWritten instead of BadRequest, and I accept that shift. The command no longer needs the connection or engine headers. Its stdout summary becomes the header line followed by copiedText and a final newline. The GUI test should pin down two cases. First, a move into an empty database says the register was moved. Second, a second attempt into the same database is refused because the register there already holds data.